In a local (non-networked) game, pressing "To Begin" in phases 1 to 3 leaves that button enabled, so it invites a second press that does nothing. A networked game already greys it out. Local play should behave the same, so the table doesn't show a dead control.

Today Button7Click splits on Networked(). Only the networked branch calls EnableButton(7, false) for phases 1 to 3. The local branch calls BidRoundOne(phase, true, false, true) and never touches the button. Phase 4 calls OfferBidToPlayer in both branches, so it is simply duplicated. I am moving both steps above the branch so that each runs once for either mode. After that, the local branch only starts the bidding round and the networked branch only sends "hbegin".

For local play, the disable now happens before BidRoundOne rather than not at all. If BidRoundOne re-enables button 7 somewhere along its path, its call wins. That is probably the right outcome, but I still need to check it. For networked play, only the grouping changes: the disable and OfferBidToPlayer still run before Send, in the same order.

A test should pin three things down. First, a local game in phases 1 to 3 ends the click with button 7 disabled and the bidding round started. Second, phase 4 still offers the bid exactly once in both modes. Third, the networked path still sends "hbegin".